The channel editors all take one shared program-state object. They read and write its image, its selection and its bypass ticks directly, and each editor queues its own outgoing blocks. Because of that, any editor can change anything, a forgotten queue call means a value never reaches the unit, and nothing can be tested alone. The editors should work only with the unit's data and the current way/panel selection. Sending changes to the unit should follow from the edit itself.

Right now ChannelEditors takes a ProgramState and passes it to ChannelStrip, EqEditors, BtlBypass, EditorAvailability and EditorAccessibility. Each of them keeps it as s_. They poke s_.image, s_.selection, s_.bypassTicked and s_.builders by hand and emit s_.selectionChanged themselves. BtlBypass shows the cost of this. It flips btlMode and then has to remember strip_.queueMainBlock(). It sets bypassTicked and setMainBandBypassed as two separate steps. It queues the EQ band block by hand. The aggregator also listens to ProgramState::imageApplied. I am splitting that state into a UnitSession that owns a UnitModel, plus a WaySelection. The model's mutators, such as toggleBtlMode, setRowBypassed and touch(slot), mark what has to go out, so callers stop queueing blocks.

I am not handing every editor the whole session. Each one gets only what it uses. BtlBypass, ChannelStrip and EditorAccessibility take the model. EqEditors and EditorAvailability take the session, because they probably need more than the model. The constructor gets the model from session.model() once and reconnects imageApplied to UnitModel::imageReplaced. The EqEditors/ResponseGraph band wiring does not change. ChannelStrip and EditorAccessibility need new constructors and headers to match. One edge case is untickAll, which no longer clears the model's bypass state. I still need to look at whether an image replace resets that inside the model. Tests should pin down the following. Toggling BTL mode must mark the main block dirty. Ticking a bypass row must re-send the band at 0 dB. Selecting an EQ section must emit WaySelection::changed exactly once.